The web platform and the desktop front panel both reach into the emulator's global state. They read PowerState, the movie record and its filePath, and they write clocks.ticksRead directly. Every host front end therefore depends on how those globals are laid out. Hosts should see the instrument's power, movie status and tick bookkeeping through one narrow, read-mostly interface, with the same behaviour as today.

Right now WebPlatform::WaitAndDispatch clears clocks.ticksRead by hand. It decides clocksIdle_ from PowerState == PowerOff and movie.state == MovieIdle. LogKey refuses non-power keys by testing PowerState directly. The Qt front panel does the same kind of thing. It also keeps its own CountMissedTick, which adds 5 to clocks.tickCount. Because every host pokes these globals, none of them can be reshaped without editing all the hosts. A shared host header exposing accessors removes that coupling: InstrumentPower(), CurrentMovie() returning a MovieStatus copy, ClearTicksRead(), and CountSkippedTick for the panel. I prefer this to passing the globals around, because callers get a value and cannot mutate movie state by accident.

Behaviour here must not change. The idle test and the power-off key filter keep the same conditions, and ticks are still computed before the flag is cleared. The panel's status text switches to the movie's file field. Its tests now set the file through SetMovieFile and set power through powerRecord.state. Tests should pin down that keys other than the power key are still dropped while off, and that clocks still idle only when the instrument is off and no movie runs.